During a bank read, when a sound-dump request or its reply is lost (a busy transport such as a JACK xrun can drop a message), the read just sits there. It waits until someone calls RequestAgain or presses "&Close". The program has no automatic recovery. Only the backup tool's own watchdog re-asks, on a crude fixed timer. The dispatcher should notice an overdue reply by itself and ask again a few times, waiting about as long as this link actually needs. If the instrument stays silent, it should then fall back to waiting for "&Close". A single read from a silent instrument must still end at a tick.

Today the dispatcher marks a request as awaiting and records requestedAt_. Nothing fires if the reply never comes. RequestAgain exists, but only an outside caller uses it. The backup tool's watchdog calls it after a fixed max(200, min(1000, timeout/4)) plus delay. That interval ignores the real link speed, and the interactive program gets no retry at all. ReplyOutstanding also keys off requestedAt_. If I resend and update that timestamp, a silent instrument would keep a single read open past the tick.

I'll move the retry into the dispatcher. After each successful SendRequest in a bank read, ArmReplyTimer schedules a check. The wait is ReplyTimeoutMs shifted left by the resend count, so each resend of the same request doubles it. The timeout is four times a decaying maximum of measured round trips. It is clamped between 50 and 5000 ms and is 500 ms until a round trip has been measured. Using a decaying max rather than an average means one slow reply keeps the timeout generous, so a busy link isn't flooded. I only measure when resends_ is 0, because after a resend the reply might answer either copy.

The scheduled callback has to ignore stale calls. It captures session_ and a new requestSerial_ that each send increments. It bails out if either has changed, if nothing is awaited, or if the read has ended. After kMaxResends (3) it gives up and leaves the read to "&Close". A separate firstRequestedAt_ keeps ReplyOutstanding anchored to the first send. NewSession resets resends_ and roundTripMs_, because the user may have switched ports. The backup watchdog drops its own retry and just presses Close after timeout plus delay.

Tests should pin down several things. The log line "No reply for X within N ms; asking again" must appear. A silent bank read should make exactly three resends at 500/1000/2000 ms and no 4000. A single read should resend once and still close. The 50 ms floor should apply for fast links. Shrinking after a slow reply should be gradual, and a new read should start back at 500 ms.